In intensity_xcorr, the intensity arrays I1 and I2 are cleared in full and then written again. Every sample gets touched twice for data that is set once anyway, which costs time on large patches. Each sample should be written exactly once, and the arrays must come out identical to what they are now.

Today intensity_xcorr calls zero_2d on I1 and I2 over the nx by ny grid, where nx = 2W and ny = 2H. It then loops over that same grid and sets only the .re part of each sample to clipped_intensity of O1 or O2. The imaginary parts are +0 only because of the earlier clear, so the whole clear pass exists for them. The same loop already visits every sample. Assigning the full fcomplex, with the clipped intensity as the real part and 0.0f as the imaginary part, gives the same contents in one pass. I drop zero_2d and leave a short comment saying the imaginary part gets +0 together with the real one.

The bits have to match. 0.0f is +0, the same as zero_2d presumably writes, so the downstream transforms should see identical input. I still need to check that zero_2d writes +0 and not something else, and that nothing later depends on I1 or I2 outside r < ny, c < nx. A test should compare the cross-correlation output bit for bit against the current result on a few patch sizes, including clipped samples.